The preview renderer repeats the same steps in several places. Both the plain and the background frame paths copy the camera frame at full size and fail the same way when no copy can be made. The blur background goes through a one-line member function that only forwards to the blur processor. The "does this bitmap really hold a picture" test is written out by hand here and in several other files. The renderer should say each of these things once, so a later fix lands everywhere. Frames, errors and dropped frames must behave exactly as they do now.

Right now `processPlainFrame` and `processBackgroundFrame` each ask `QORVisionProcessor::shared()` to `renderToPixelBuffer` a `CIImage` made from the sample buffer's image buffer. Each then throws `ZIVClientError(ZIVClientErrors::sampleBufferCreationError)` when the copy comes back empty. The two copies of this code do the same thing, and the comment that makes them the frame's single full-size copy lives in neither. I'm moving it into a small free function in the anonymous namespace, next to `makeViewSizedSampleBuffer`. It needs nothing from the renderer, only the image buffer and the `CIContext`, so it doesn't belong as a member. Both call sites keep the same early return when the context or the image buffer is missing, which happens before the copy is attempted. The same error is still thrown after it.

`blurredBackground` is a private member whose whole body is `QORBlurProccessor::shared()->blur(frame, context, false).pixelBuffer`. It has exactly one caller, the `blur ?` branch in `processBackgroundFrame`. I'm putting that expression directly in the branch and dropping the declaration from the header, along with its comment. The `if (!background) return;` after it stays, so an empty blur result or missing background pixels still drop the frame without logging. The `vision` local existed only to share one `shared()` lookup between the copy and `replaceBackground`. With the copy moved into the helper, I'm calling `QORVisionProcessor::shared()` at the `replaceBackground` site instead. That assumes `shared()` returns the same instance each time, which is how a shared accessor is probably meant to work. Its definition still needs a look to confirm.

The bitmap check in `backgroundPixelsOf` tests width and height positive and `bgra.size()` at least `bytesPerRow() * height`. The same test appears in `checkPixelBuffer`, in the blend's `holdsPicture` lambda, in `pngData` and in the model segmenter's `personMask`. I'm adding `holdsPicture()` to `PixelBuffer` with exactly that condition and `noexcept`, and making every site call it. Because `bytesPerRow()` already clamps a negative width to zero, the comparisons are the same as before. The blend lambda keeps its null-pointer test and only hands the rest to the method. The segmenter keeps its pixel-format test alongside it. In this file `backgroundPixelsOf` still `co_return`s `nullptr` for a bitmap without a picture, before anything is sent to the main actor.

A related duplication is in the code that builds pooled pixel buffers. `CVPixelBufferCreate` and `CIBlendWithMask::outputImage` each build a `shared_ptr<PixelBuffer>` whose deleter hands the memory back through `givePixelMemory`. That logic belongs in one factory in the platform detail code. The factory hardcodes `kCVPixelFormatType_32BGRA`, while `CVPixelBufferCreate` used to pass its `pixelFormat` argument through. I still need to check whether formats other than BGRA can get past the validation ahead of that point. The blend's scalar `mix` was only used for the tail columns. That loop can use `mixPixel` on whole words, with zero standing in for the transparent background. That lets `kTransparent` and `mix` go.

I considered keeping `blurredBackground` as a member for readability. But it adds a header declaration and hides nothing, so inlining is simpler. I also considered leaving the copy inline with a shared comment. That would leave the throw duplicated, and that is the part most likely to drift.

Tests should pin down four things. A plain frame and a background frame whose copy cannot be made both throw `sampleBufferCreationError`. Blur mode still composites over the blurred copy, and an empty blur result drops the frame. `holdsPicture` is false for zero or negative sides and for a `bgra` one byte short, and true when it is exactly full. `backgroundPixelsOf` gives `nullptr` for a short bitmap. For the blend, tail columns beyond the mask or background must match the old per-component results: a white mask keeps the source and a missing background gives transparent black.